Closing loops is very slow when a loop touches a large cave that nothing has moved, for example a cave of 100,000 stations joined only through a secondary entrance whose junctions correct nothing. The closing step still builds that cave's displacement table just to update an arrival point that is already in place. It should skip that work and produce exactly the same coordinates as now.

In FermeBouclages, the actualise lambda walks the current loop's BranchesBouclage. For each branch in a non-surface cave it fetches deplacements(b->Cavite) and, when that is Valide, calls Actualise on PtArrivee. When c is null every cave in the loop is handled, so a displacement table is probably built for caves the displacements never touched. For a huge cave that costs a lot and achieves nothing. I want a guard only for the c == nullptr path, so per-cave calls keep their behaviour. The guard skips a branch whose cave is not in the caves set, which I take to hold the caves that have been moved, and whose arrival point already stands where the update would leave it.

"Already in place" must be strict, or results could drift. Any X, Y or Z that is not finite, or is a zero with the sign bit set, falls back to the old update. So does a ZCalc that differs from Z. I compare those two with std::bit_cast to uint64_t rather than ==, so NaN payloads and ±0 mismatches count as different; that needs <bit>. A null PtArrivee is treated as in place, since there is nothing to update. Tests should pin down that an untouched large cave gets no table built, with coordinates identical to before. They should also show that negative zero, NaN or infinity, and a differing ZCalc all still get updated.